There is no built-in way to bring back previously saved sessions after a server restart. Users have to recreate their sessions, windows and panes by hand. Add a command for this, named `restore-sessions`, that the command lookup recognises and that is listed in its usage output.

The lookup test in TEST(cmd, lookup) checks a long comma-separated, alphabetically ordered list of every known command name. The list is probably what an unknown or ambiguous command lookup prints. A new restore-sessions command has to show up in that list. Otherwise the test's expected string no longer matches once the command is in the command table. Alphabetically it falls after respawn-window and before rotate-window, so I put it at the start of that line of the string literal. That keeps the ordering the listing relies on.

The command itself, its entry in the command table and its registration belong in other files, and those still need a look to confirm the name is spelled the same everywhere. The test should pin down the exact spelling and the position of restore-sessions in the list. That way a typo, or a wrong place in the table ordering, is caught.